Clean split and clip pieces are written as a header prefix followed by a byte-exact copy of the source range. The source's bytes therefore land in each piece at an offset that rarely matches their offset in the source, modulo the 4096-byte block. On XFS or Btrfs, a kernel range copy can share blocks with the source only when both offsets fall on block boundaries. As things stand, every piece is a full physical copy, which costs disk space and time on large recordings. Pieces should share blocks with the source wherever the file system allows it. Each piece must still play cleanly and, taken together, the pieces must carry exactly the source's video.

Today a clean piece's prefix is exactly the first pack's header plus the system and stream headers, with the SCR backed off so the prefix arrives at the mux rate. The test pins this with `ASSERT_EQ(copy.m_prefix.size(), headers)`. The copier then writes the source from `m_llStart` to `m_llEnd`, patching the single broken_link byte. Source offset s lands at output offset `prefix.size() + s - m_llStart`, which is essentially arbitrary modulo 4096. Because of that, the kernel's copy cannot share blocks even on file systems that support it.

My plan is to describe a piece as ordered parts: source ranges and literal byte runs. The last part is a source range, the body, placed so its output offset is congruent to its source offset modulo 4096. The prefix grows by an MPEG padding packet, stream id 0xBE, whose 16-bit length field absorbs the misalignment. A padding packet is at least 6 bytes, so the prefix is at least `headers + 6`. Any bytes between the first pack and the aligned body may be written as literals rather than copied. The range-copy test already shows a literal run replacing a source span. I prefer this over rewriting the source's own packets, because a padding packet is something every demuxer skips. On the copier side, chunk sizes are rounded to whole 4096-byte blocks, so once a chunk starts aligned, all following chunks stay aligned too.

The prefix's SCR must account for the whole prefix, padding included, not just the headers. Otherwise the prefix's bytes would not finish arriving before the piece's first pack. In the cut test, the lead in 27 MHz ticks therefore becomes a function of `copy.m_prefix.size()`. For MPEG-1 it is still rounded up to whole 90 kHz ticks.

The cut test should pin down several things. The header bytes after the first pack header still equal the source's, up to `headers`. Then comes a padding packet: byte `headers + 3` is 0xBE, and 6 plus its length field equals the rest of the prefix. The last part is not literal. The body's output offset, `copy.Bytes() - (Size() - m_llFrom)`, is congruent to `m_llFrom` modulo 4096.

Once literal parts exist, a piece is no longer the prefix followed by exact source bytes. The split fixture's `Joined` can no longer strip `m_llHeaderBytes` and compare raw bytes, nor check piece sizes against `m_llEnd - m_llStart + m_llHeaderBytes`. Instead it should concatenate each piece's video elementary stream and compare that with the source's video stream. Along the way it checks that each piece starts where the previous one ended, and that only the first piece has no header bytes. The fixture comment says every broken_link flag is cleared in that comparison. I still need to confirm how `VideoStreamOf` handles those flags. The old pass over `m_groups` is not kept in the new `Joined`, so the clearing has to happen inside the extraction or the comparison will fail at every joint.

The clip test changes in the same way. Rather than a byte count, it checks that the clip's video begins with a sequence header (0xB3). That video must occur contiguously in the source's video, and the source's next four bytes after it must be the next sequence header start code. That keeps the claim "from one group's header to the next" without depending on byte layout. The integration suite elsewhere adds decoder and GStreamer checks on the pieces, which cover playback.